When an industrial assist entry is imported without an AssistType, it is saved under no type at all. After that, no later export ever finds it. The import should reject such a record with a message that names the missing key. Commercial entries should keep their current behaviour and still be stored under none.

Today clsAssist::ImportRecord calls ImportType only when the record has a non-empty AssistType. Otherwise it leaves lTypeID at 0 and carries on to look the entry up by UUID or number. For an industrial family, an entry under type 0 sits outside every export page, so the data is quietly lost from round trips. Commercial entries under none are still wanted, as the commercial expectation in the test shows, so the check depends on family().industrial. I put it as an else on the existing type test. It throws an AutomationError with kLibraryRefusal and "记录缺少必需的键:" plus "AssistType", the same wording clsItem uses for IsDetail. It has to come before any id lookup or write so that nothing gets stored.

The case in the assist test changes. An industrial entry without a type should now fail, leave the rows exactly as before, and report the missing-key message. The commercial side should still add entry 13 under NULL. A present but empty AssistType element also counts as missing here, because Count() is 0.